Everything in the compiler reaches its shared state through one all-in-one compiler header. Because of that, code like the string-literal hoister and its tests depends on driver concerns it never uses. The compiler state should be split so each part depends only on the pieces it needs. Run-wide settings such as the target suffix should live apart from the driver. The tests should keep checking the same behaviour.

Right now the hoisting tests include "driver/compiler.h". They set the label suffix through `t->driver.targetSuffix`, and `HoistStringLiterals` appends `c.driver.targetSuffix` after "PTR_AUX_NUMBER_". The suffix, the line-marker flag, the stop flag and the source directory are run-wide state that many passes read. Only file naming really belongs to the driver. Once that state moves into a separate run-state object reached as `c.run`, this test has to set `t->run.targetSuffix` instead. It also has to include the narrower headers it uses, namely the base compiler, output, scanner and declaration tables, in place of the driver header.

I am keeping the test's expectations exactly as they are. "p = \"A\"" with suffix "x" must still become "p = PTR_AUX_NUMBER_x1". That result shows the suffix comes before the counter and that the first literal is numbered 1. The block-label emitters and the command-line tests need the same switch to `run`. I should probably check that nothing still reads `driver.targetSuffix`.